Loading a slot state block can still hand NaN or infinite parameter values to the parameter state. The cleanup misses a child of any other type that still names a parameter, and the live bypass value, which is copied into the tree only after the cleanup runs. Every value the parameter state will read should be finite, falling back to that parameter's default.

In applyStateBlock, replaceNonFiniteValues runs after stripSessionProperties but before copyParamChild brings in the live bypassOn child from parameterState.copyState(). Whatever that copy puts in the tree is never checked, so a bad live bypass passes straight into replaceState. The cleanup itself also probably only looks at children of the usual parameter type. The parameter state reads any child whose "id" names a parameter, whatever its type, so an oddly typed child with "nan" slips through. I could sanitise the bypass child separately, but moving the single replaceNonFiniteValues call to after the copy is simpler. It covers everything that reaches replaceState in one pass. I will add a comment so nobody moves it back. Inside replaceNonFiniteValues, the child match should key on the "id" naming a known parameter, not on the child's type.

The existing test decodes a block whose text values include "nan", "inf", "-inf" and an out-of-float-range "1e39". It expects defaults for these and leaves the finite 42.5 alone. I am extending it to append a child of type "OTHER" with id "wetPolarity" and value "nan", and to expect 0.0 back. To build that child I first have to keep the state tree in a variable before encoding it. The test pins down that the match is by parameter id, not child type. The ordering in applyStateBlock probably deserves its own check too.